Recorded input replays drift whenever the window is minimised during play. While minimised, the game keeps ticking but no controls are read. The recording and the replay both count reads as their clock, so after a minimised stretch every later state is played back at the wrong tick and the replay stops matching the original game. Recordings and replays should follow the game's own tick, so each ship state plays back at the tick it was held. I also want tests for joystick handling: picking the pad named in the settings when two are attached, a dead zone on both axes, and the ship's button mapping.

Today `MainWindowInput::Leer` bumps `lecturas_` once per read. It hands that count to `grabador_->Anotar`, and during replay `Estados` looks up `replay_->EstadosEn(lecturas_)`. The whole model assumes one read per game tick. That breaks whenever a tick reads no controls, for example while the window is minimised. The game advances, `lecturas_` does not, and from then on the recording's "tick" numbers are behind the real ones. Replay has the same lag in the opposite situation, so a replayed game desyncs as soon as minimising happens on either side.

The fix is for both `Grabar` and `Reproducir` to take a callback that returns the game's tick. `Leer` then stores that value in a field such as `tickLeido_` and uses it instead of counting. In `TF_Principal` the callback is simply `[this] { return ticks_; }`. I prefer this to making the window force a read on every tick while minimised. A skipped read is correct behaviour, because nothing can be pressed when there is no window. It is also simpler than having the input class keep its own tick counter in step with the game. The game already owns the tick, so asking for it is the only source that cannot drift. The header comment should say that a tick with no read keeps the states of the last read, for recording and replay alike.

Edge cases: before any read, `tickLeido_` stays at -1 and `Estados` during replay returns 0. A replay whose first read lands late, at tick 3, must still return the state recorded at tick 0, because `EstadosEn` presumably gives the last change at or before the tick. A read that skips past a change must show the newer state, not the one it skipped. The recorder also has to note the release at tick 4, not at read 1.

The test records Up at tick 0 and release at tick 4, with ticks 1 to 3 not read, and checks that the second change carries tick 4. It then replays three patterns: every tick read, minimised for ticks 1 to 4, and minimised from tick 0 to 2. Each must give the states the game actually had at the ticks that are read.

While I'm in this file I also want to pin down joystick behaviour with two virtual pads. To do that, `JoystickVirtual` needs a name, so I switch to `SDL_JoystickAttachVirtualEx` with a description. It also needs axis moves and button releases. Detaching has a catch. When two virtual pads exist and one is detached first, device indices can shift, so the destructor should find its own device by instance ID before calling `SDL_JoystickDetachVirtual`.

The joystick test sets `NombreJoystick` to "Pad Dos" but points `IDJoystick` at "Pad Uno", so it checks that the name wins. It moves and presses on the other pad and expects no states. On the chosen pad it checks that 1600 on an axis stays inside the dead zone and 1700 does not, going right, left and up, then down and back to centred. Buttons 1 to 3 should give fire, take and speed. With `TeclaArmaJoy` set to 6, button 6 should give take, and its raw bit (bit 9) should stay in the states alongside it. Buttons are released between steps so each step's expected states are exact.